When a result page fails to download, the run only sees empty text. It cannot tell an invalid address from no connection, a time-out, an error status or a refused redirect, and it never sees the HTTP status. Failed queries should say why they failed. The page as it arrived should be kept alongside its text, so that a person can check what a service actually answered.

Right now DownloadBody returns a bare QByteArray. An invalid or non-web URL, a time-out abort, a redirect to a non-web scheme and any reply error all collapse into an empty array. The cause is lost at the return. The reply still knows its error and status attribute, but the aborts triggered by the deadline timer and by the redirect handler leave no trace of why they happened. INET下载投注网页 decodes that array and hands the caller text, so the empty-on-failure contract runs all the way up through the page source.

I'll have the downloader return a small record holding the body, the HTTP status and a failure message. The timer and redirect handlers will record their reason before they abort. After the loop, the failure is chosen in order: a cut body or no error means success, then the recorded abort reason, then the HTTP status if it is 400 or above, then the network error string. A body cut at the limit still counts as a success, as it does today. On top of this goes a result-page fetch that keeps the raw bytes next to the cleaned text. I'm keeping INET下载投注网页 with its text-only, empty-on-failure contract, since probably other callers still rely on it. The page source's download and searchForm now return that richer page, so NetworkPageSource and any test fakes have to follow. Tests should pin down the failure text for an invalid address, a time-out, a refused redirect and a 404, and check that a cut body is kept without a failure.